When the tag manager's queue file cannot be written, for example because storage is full, the failure goes unnoticed. Its hits stay only in memory and are lost if the app ends. This should be logged once per run of failures, so the data risk is visible without spamming the log.

Today `QueueFile::write` calls `platform::Paths::writeFileAtomically` and clears `pending` only when the write succeeds and the generation still matches. On failure it silently keeps `pending`, so the data lives only in memory until some later write succeeds. The user gets no sign of this. Coalesced writes probably retry often, so logging on every failure would flood the log.

I'll add a `failing` flag guarded by the same mutex. I log only when a write fails and `failing` was false, then set `failing = !written`. A later success resets it, so the next failure streak logs again. The message names the path and says the hits are kept in memory only. A test should check that consecutive failures log once, and that success followed by a new failure logs again.